Today the hidraw transport opens whatever /dev node the sysfs listing names and trusts it. If that node number is freed and taken by another device in between, or the file is not a hidraw node at all, the wrong device gets read. The serial number also comes only from sysfs. The transport should confirm, once the node is open, that it is the described USB HID device with a report descriptor. It should prefer the kernel's unique id as the serial. Tests must be able to exercise all of this without real hardware.

Right now OpenDevice reads the sysfs serial with port::ReadUsbSerial, opens the node with port::OpenHidrawNode, and builds a HidrawDevice whose GetInputReport calls port::GetHidInputReport directly. Nothing checks the open fd against the listing, and the fake sysfs and dev roots can't fake ioctls. So I'm putting the kernel calls behind an IHidrawKernel: open, raw info, descriptor size, uniq and input report. The existing CreateHidrawTransport(sysfsRoot, devRoot) keeps its signature and probably wraps the real kernel. A second overload takes a shared_ptr kernel and returns NULL for a NULL one. The device keeps a shared_ptr so the kernel outlives the transport.

After opening, I check that HIDIOCGRAWINFO reports a USB bus with the node's vendor and product ids, and that the descriptor size is greater than zero. The serial comes from HIDIOCGRAWUNIQ. If that fails or comes back empty, I fall back to sysfs. GetInputReport now rejects a null buffer, a zero length, or a length above port::kMaxHidReportBytes before it calls the kernel. Tests with a fake kernel should cover several cases: a bus or id mismatch, a zero descriptor size, a failed open, the uniq-first order with the sysfs fallback, the length limits, and the NULL-kernel overload.